The PCM codec benchmark file doesn't follow the project's formatting style. Its functions put the opening brace on a line of its own, and one loop body sits on the same line as its header. Other files are being brought to a single consistent style, and this file should match them. That keeps diffs clean and lets an automatic formatter run without producing noise. Behaviour must not change.

The benchmark file has three functions with the brace on its own line: NoiseBytes, BM_Decode and BM_Encode. The rest of the project is moving to attached braces for functions and to loop bodies on their own indented line. BM_Encode still has a single-line `for` that fills `in` from the noise bytes, scaled around 128 by 4096. Other files in the same sweep get the same treatment: one-line loops are split, and constructor initializer lists are broken out. So this file is probably just being aligned with a formatter configuration, and I should follow whatever that configuration produces rather than hand-tune it.

I will move each function's opening brace onto the signature line. I will also split the loop in BM_Encode so its body is indented on the next line, without adding braces, to match how the other files handle it. Nothing semantic changes. kSamples, the xorshift seed in NoiseBytes, the layouts taken from state.range(0), the buffer sizes and SetItemsProcessed all stay exactly as they are. There is nothing new to test. The benchmarks should still build and report the same item counts, and running the formatter again on the file should leave it unchanged.